The operand checks reach a line's record by its index on every access. Each call to read an operand, write one, or touch the word counts checks the index again and fetches the record again. A single check does this many times on the same line, and the address-operand and register/address checks run for most lines of a program, so the repeated lookups add up. The checks should be able to fetch a line once and then work on it, for both the record engines and NH's fixed rows. Results, messages and flags must stay exactly as they are now.

Today every member of `Acc<E>` takes an `int line`. `ViewOf`, `Set`, `CutToReg`, `OpcodeView`, `OpNr` and the word accessors each call `HasLine`, which compares against the byte size of `E::Lines()`. They then call `Ln(line)`, which indexes `E::Lines()` again. `LineView` only stores the index, so each `v.Op(k)` or `v.FirstWord()` repeats the whole lookup. `AdrOperandCore` reads operand n and n+1 and later writes the slot, `WordKazu` and `SecondWord`, paying the lookup each time. The cost comes from this access shape, not from any single check.

I want a handle that a check can fetch once. For the record engines, a pointer to the record type, taken from `E::Lines()[0]`, fits naturally. It is null when `HasLine` fails, and every accessor treats null the way the index form treats an out-of-range line: reads come back empty or 0, writes to the int fields go to `Scratch()`, and `Set`/`CutToReg` return without writing. `Slot` gets an overload that takes the record directly. Each index form becomes a one-line forward through `RefOf`, so existing callers keep their behaviour. NH's rows are a fixed array indexed per field, so there is nothing to hold. Its `Ref` is just the `int` and `RefOf` is the identity, which lets `LineView` and the generic checks hold `typename Acc::Ref` without caring which engine they run on. I considered caching a reference in `LineView` alone, but that would not help free functions like `AdrOperandCore`, and it would not give null-safe semantics.

With the handle in place, `AdrOperandCore` can also take a shortcut for the common address: non-empty, not ending in a comma, with nothing after it. In that case the steps leave both operand flags at 0, word count 2 and second word 0. Because that claim could silently drift from the full steps, I also want a debug-only cross-check. `LeftState<A>` captures the five operand texts, the four word ints, the error, warning and memo counts and the two flag bytes, and `AssertStepsAgree` re-runs the steps after the shortcut and asserts that they return the same answer and leave the same state. It is compiled away under `NDEBUG`. The full path moves into a noinline `AdrOperandSteps`, which makes the shortcut cheap to inline. For the same reason, the operand-2 message in `RegAdrCheckT` goes into a noinline helper.

Edge cases: a negative index, or one at or past the end, must yield null and behave exactly as before. `ViewOf` on slot 5 or higher stays empty even with a valid handle. `CutToReg`'s fallback must now call `Set` with the handle rather than the index. The shortcut is limited to non-NH engines, since NH has its own message quirks.

Beyond `LineView` and the address check, other callers can migrate gradually, because the index overloads remain. The headers need `<cassert>` and `<type_traits>`.

A test should pin down that the handle names the very record the index names, on NWW, WP, NA and AP. Writes through it must land in the right fields; on `heapOperands` engines these are the `...HP` buffers. The word fields must also land correctly, and other lines must stay untouched. Finally, the test should check that `RefOf` past the end is null, that reads through null are empty or 0, and that writes through null leave the real line unchanged.